Every variant line queued for a worker task is copied into its own std::string. That means one heap allocation per line, and each is freed later on a worker thread. For large inputs this churn is costly. Lines should reach tasks without a per-line allocation, and memory must stay bounded even when batches are never flushed.

Right now Batcher::queue builds a TaskRecord whose line is a std::string, assigned from the view into the reader's block. The reader reuses that block, so some copy is needed. The problem is the granularity: one malloc per variant, freed wherever the task finishes. I want the copies to go into large blocks owned by the batcher. The record then carries a string_view into them. The blocks are recycled once the batch is flushed, because by then every task of the batch has finished. A block made for an unusually long line is dropped on reset rather than kept.

The header comment and the TaskRecord comment must say the view lives only until the flush, so tasks copy anything they keep longer. FlushPoint::Never is the edge case: with no flushes the batch text would grow without limit. So queue has to drain the queued tasks once the held bytes pass a threshold, and then reset. A test should cover a Never run over more than that threshold and check that the results stay intact and in input order.